When the lane session's heartbeat thread dies from a failed wait (a lock or clock error, say), it quits quietly, as though Uninit had asked it to. The socket stays open and the status document keeps its last "Connection" value, so callers go on trusting a lane that nothing is checking any more. A failure like that should close the lane and show it as not connected. Callers also need a way to ask whether the session is still running, and tests need a way to make the wait fail on purpose.

Today heartBeatLoop wraps waitNextBeat in runStep, which swallows the exception. goOn stays false, so the loop logs "Heart Beat Thread Quit" and returns. It takes exactly the path of a requested stop. Nothing resets `running` and nothing closes laneClient. setStatus is never told the connection is gone, so ETCStatusQuery keeps reporting whatever the last heartbeat saw. Outside code has no way to see that the thread is gone. `running` is private and guarded by heartBeatMutex.

I'll keep a `waited` flag that is set only after waitNextBeat returns normally. When goOn is false and the wait never returned, the thread calls a new abandonLane. That closes the socket, sets "Connection" to result::kConnectFailed, and sets `running` to false under heartBeatMutex. The flag matters because a normal stop must not rewrite the status. closeSocket is called inside its own try block, so a throw there cannot stop the status from being corrected. Clearing `running` comes last, so anyone who sees the session stopped also sees it closed. A public isRunning reads `running` under the same mutex, so any thread can poll it. I still need to check that stopHeartBeat joins the thread even when abandonLane has already cleared `running`; otherwise a later Uninit could leave a joinable std::thread behind.

To inject the failure I'll make waitNextBeat a protected virtual instead of adding a test-only flag. That has a lifetime problem. The base destructor runs Uninit only after the derived part is gone, while the heartbeat thread may still call the override. So the rule goes in the comment: a class that overrides waitNextBeat calls Uninit in its own destructor.

A few things move along with this. The MvLaneInfo include now comes from common rather than manager. forward takes a LaneCommand in place of the member-pointer alias `Command`, probably to match the command table in ALaneClientOper now being indexed by that enum. Since I'm in the constructor anyway, I'll format the identity fields once into a const array of name/value pairs, along with the ReaderID and RSUID texts. prologue and prepareRequest then copy ready-made values instead of calling identityField and std::to_string on every request.

The test subclass throws std::system_error from waitNextBeat. After Init, it waits for isRunning to turn false and then checks three things. ETCStatusQuery must still return 0 with "Connection" equal to "-1". The simulator's connection count must drop to zero. A lane operation such as ListQuery must fail, which I expect to return 6 once the socket is closed. The subclass's destructor must call Uninit. A normal Uninit should still leave the status alone apart from the usual stop.